The asset tool can write the window icon only as a whole set of sizes into a folder, through --icons DIR. The web page needs app icons at particular sizes, each with its own file name, and today that means writing the whole set and then renaming or resizing by hand. I want a way to ask the tool for the icon at one given size, written to one named PNG file. Nonsense or out-of-range sizes should get the usage message, not a broken image.

Right now main handles the output-folder form, --review, --contact-sheet and --icons. Any other argument starting with a dash falls through to the usage text and exit code 2. WriteIcons draws the icon at a fixed set of sizes into a folder. art::WindowIcon already takes a size and returns an art::Picture, and art::WritePicturePng writes any picture. So what's missing is a command that hands one caller-chosen size to WindowIcon and writes the result to a caller-chosen path. I don't need to change the art code for this.

The size comes from argv, so it needs strict parsing. atoi would turn "64px" or "abc" into something quietly wrong. I'll use std::from_chars and require that it consumes the whole string, and I'll bound the result between 16 and 1024 so a typo can't ask for a huge or tiny bitmap. I'll put this in a small IconSize helper that returns std::optional<int>. That lets main's condition reject a bad size with a plain check, so a bad size drops through to the usage branch. A write failure goes through Fail like the other modes. Calling the helper twice is cheap and keeps the branch short. The usage string and the header comment need the new form, including the allowed range.

Tests should cover these cases. A valid size writes a PNG with exactly those dimensions, and both 16 and 1024 are accepted. The tool returns 2 for 15, 1025, an empty string, a negative number, and trailing junk like "32x". An unwritable path gives the Fail message and exit 1.